Checking that a compressed frame's codestream header matches the data set currently reads the whole frame from disk, fragment by fragment, before the header is parsed. The header sits near the start of the codestream, so for large frames, such as big JPEG 2000 images, this check reads far more than it needs and costs time and memory. The check should read only as much of the frame as it needs to find the header. When that opening part does not hold the header, it should still succeed, and its verdict and error messages should stay as they are today.

Right now `frame_header_matches` looks up the frame's fragments through `index.frame`, calls `read_fragments` to fill a `frame_bytes_buffer` with every fragment's bytes back to back using `pread`, and then hands the whole buffer to `decoder.codec->read_header`. The allocation and the reads grow with the frame's size, even though the codec only needs the first bytes. That waste is the whole problem. Decoding works, it is just slow for this check.

I plan to give `read_fragments` an optional byte limit that defaults to UINT64_MAX, so existing callers behave as before. It clamps the total to the limit and, for each fragment, reads only `min(fragment.length, total - at)`. Fragments past the limit get a length of zero and are skipped without any `pread`. The header check asks for the first 64 KiB. If `read_header` fails and the buffer is exactly that size, the frame may simply be cut short, so I read it again whole and try once more. If the frame is shorter than the limit, the buffer already holds everything, so a failure there is final. A hard cap with no fallback would be simpler, but it would wrongly reject a frame whose header lies beyond the first 64 KiB, and that would change today's verdict. Only when the last try fails do the same two error lines get logged.

Edge cases to watch. The buffer always fills completely, because every fragment's read length is at most what remains. A frame of exactly 64 KiB with no header is read twice, which is harmless. The `size_t` cast is fine because the value is bounded by `total`, which was already resized. A test should cover a JPEG 2000 frame larger than the limit whose header is still found, a frame that spans several fragments, and a header-less frame that still gets rejected with the same messages.